The update check object has grown into two things at once: it checks for updates, and it also runs the whole download road, which covers fetching and verifying the archive, tracking its stage and texts, saving it elsewhere, and handing it to the installer. All of that lives on one class with "download"-prefixed methods and signals. This makes both halves hard to follow and to test on their own. The download road should become its own object that the check owns and exposes. It should have its own stage, title, progress and hand-off notifications, while errors, state and the downloaded file are still reported through the check as before.

Today UpdateCheck carries the download road directly. Callers use check->updateNow(), isDownloading(), downloadStage(), downloadTitle(), downloadSubtitle(), saveUpdateAs() and moveDownloadedFile(). They listen to downloadStageChanged, downloadProgressChanged, downloadTextChanged and handedOff. The cache folder helpers cacheFolder() and makeCacheFolder() are static members of UpdateCheck as well. The implementation sits in its own source file whose header comment calls it "the download road of a check", yet every function in it outside its unnamed namespace is still an UpdateCheck member. So the split already exists in the file layout but not in the type.

I want to make that split real by moving those members into a separate QObject, UpdateDownloadJob. It is built from the Settings and a parent, and the check reaches it through download(). Inside the job the "download" prefix becomes redundant. Fields become m_title, m_subtitle, m_percent and m_stage. Signals become textChanged, progressChanged and stageChanged. repeatDownloadState becomes repeatState. The statics cacheFolder and makeCacheFolder move to the job, because they describe where downloads go, not the check. The job also needs its own destructor. It must discard a file still being verified and remove the verifying part-file slot, which the check's teardown presumably did before.

An obvious alternative is to keep thin forwarding methods on UpdateCheck so callers need not change. I won't do that. It would keep two names for every operation and hide which object actually emits the stage signals, and connecting to the check's signal would silently stop working once the job emits them. Callers will instead connect to check->download() directly. The tests are the main callers here, and they get updated throughout.

Some things deliberately stay on the check. The tests still expect check->errorTitle(), errorMessage(), state(), downloadedFile() and performUpdate() there. For example, a failed download should still leave state() at error and the error texts on the check. This means the job has to feed its failures back to its owner, and I need to make sure that wiring exists. performUpdate staying on the check while the resulting stage (quitting or failed) is read from the job is another seam to verify. The test file may also need another update_engine header (host_facts.h) for helpers it uses once things move; probably worth confirming when compiling.

Edge cases worth keeping in mind follow from that. makeCacheFolder is called before any check downloads, so it must stay static. A headless UpdateCheck with no window must still download, verify and hand off, with handedOff now coming from the job. A window reads its stage through window->check()->download(). The read-only folder and declined-save paths must leave isDownloading() false on the job. Any window or presenter code that connected to the old signals has to move too, and that still needs a look across the project.

The tests should pin down that behaviour is unchanged under the new surface. Stage sequences seen through stageChanged should still be downloading then downloaded on success, and should end in failed on every failure. Title and subtitle texts should still come through the job. The hand-off should reach quitting and fire handedOff exactly once. Saving elsewhere, moving the archive, and the swapped-file refusals should still report their errors on the check. The shared test fixture's follow(), ended() and updateFolder() helpers should be moved over to the job so every derived test exercises the new path.